The batch tests cannot yet check how uniscan behaves when a write to its results file goes past a file-size limit. The wanted outcome is a run that fails with a reported I/O error and keeps what it already wrote, instead of being killed silently by a signal. That outcome should be pinned down by tests.

Today run_uniscan forks, sets stdin to null and changes to options.folder. It may drop to "nobody", and then it execs uniscan. The child inherits the test runner's resource limits and signal dispositions, so a test has no way to impose RLIMIT_FSIZE. I will add a file_size_limit to run_options that defaults to RLIM_INFINITY. In the child, after chdir, I call setrlimit only when a limit is given, and I exit with 126 if that call fails, the same way the other setup failures exit. I also reset SIGXFSZ to SIG_DFL in the child. Ignored dispositions survive exec, so whatever our own runner set would otherwise leak into the run. With the reset, the program's own handling is what the test measures.

The other half lives in main. In batch mode it will ignore SIGXFSZ so that the write fails with EFBIG and is reported. The header needs sys/resource.h and a note about SIGXFSZ. The tests should pin down two things with a limit of 4 bytes. When the results file is already full, the run reports "I/O error 27" and the file is left unchanged. When an append crosses the limit, the same error is reported and the partial write stays, so "old" becomes "old ".